For short payment series on a short rhythm, the amount judgement calls a series like A, A, B "fixed" just because it opens with two equal amounts, even though the last amount appears only once. Such a series should count as fixed only when no amount appears just once.

In judgeAmounts, a series with fewer than six payments counts as fixed when it has no blips, at most two levels, and either the first level has at least two payments or the rhythm is long (rhythmMonths of six or more). Only levels[0] is checked. So A, A, B passes while B, A, A fails. Yet both have one lone amount. The existing comment calls two equal amounts out of three chance, but the code treats the leading pair as proof of a fixed amount and ignores the trailing single. The fix is to require, for short rhythms, that every level has a count of at least two. I will keep the long-rhythm exemption and the rule for six or more payments as they are, and reword the comment to say every amount comes twice at least.

The result is that a short, short-rhythm series with two levels needs at least four payments to be fixed. A single level still needs two payments. Using std::all_of may need an include of algorithm, which I still need to check. Tests should pin down several cases on a short rhythm. A, A, B and B, A, A should both be not fixed, and A, A, B, B should be fixed. On a long rhythm, A, A, B should still be fixed, since the exemption stays.